The Torvane soak test only clicks New, Quit and the board, so keyboard play never gets the long random workout that mouse play gets. The soak should also press keys on Torvane, with Torvane's canvas and cell grid, and keep checking the rules.

The soak harness is being widened, probably so it can drive a keyboard cursor as well as mouse clicks. Each game's soak::Layout now seems to need three more things: the canvas region to read the cursor from, a grid described the same way as keys::Board (origin, cell size, columns, rows), and a flag. For Torvane the canvas is {CANVAS_X, 0, CANVAS_SIZE, CANVAS_SIZE}, the same rectangle as the board it clicks. The grid is {0, 0, CELL, CELLS, CELLS}, matching the board that the new window test uses. Kelvado and Plimsy get the same three fields, each with its own geometry.

The flag is true for Torvane and false for the other two. Its meaning lives in the soak code, so I still need to check it there. My guess is that it marks a board that allows diagonal moves or that needs the first key handled differently. Torvane's window test does use keypad diagonals. TorvaneReferee stays as it is, and the run count stays at 250 steps.